The path-checking and path-building code for the axis application does not build cleanly when lambdas later in `requireCutterWithinSpace` and `axisAppPathPoints` use the tool tip and base-circle values that are unpacked from `axis_app::pathHead`. These functions need to build under the project's language standard, with the computed paths and the space checks unchanged.

Both functions start by unpacking `axis_app::pathHead(s)` with a structured binding into `gear`, `tip`, `rb` and `t`. The lambdas further down probably capture some of these. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject or warn about it, so the binding form is the problem. I will hold the result in a named `PathHead head` and declare ordinary locals from its members: a const reference for `tip` and `double` copies for `rb` and `t`. Those are plain variables, so lambdas can capture them. A structured binding also refers into a hidden copy of the returned object, so keeping `head` alive for the whole function gives the same lifetime, and `tip` stays valid. A one-line comment will say why the names are kept.

In `requireCutterWithinSpace` I keep only `tip` and `rb`, the values the function uses, and leave out `gear` and `t` so they do not become unused-variable warnings. `axisAppPathPoints` keeps `tip`, `rb` and `t`. The same pattern probably appears in sibling files and should be fixed there the same way. Nothing numeric changes, so a test should check that the build succeeds and that the path points and the within-space failures match the current results for a few representative gears.